The design root carries no shared state today. There is no table of canonical data types and no pool of shared constants. Variables have no kind, original name or const/static flags. Scopes, variable scopes and modules cannot be built with their real parts in one step. Basic, associative-array and queue types and initial-value tables cannot be expressed at all. This blocks the passes that need canonical types or deduplicated constant tables. The root should own a type table and a constant pool. Lookups should give one shared node per equal type or constant, and the tree should still compare, clone and check correctly.

Right now AstNetlist has a single inline constructor taking a FileLine. It reports its name as "$root" and holds nothing of its own. AstVar has only a name. AstVarScope and AstScope can only be built from a FileLine and filled in later. There are no basic data types, no associative or queue types and no initial-value arrays. Anything that wants "the 32-bit logic type" has no single node to point at, and a pass that wants to share a constant table across users has nowhere to put it. I am going to make the netlist own two new nodes, a type table and a constant pool, hung under its miscellaneous list. Both netlist constructors, the default one and the FileLine one, move out of line so they can build those nodes. The netlist also gets a time unit and precision, defaulting to 18, which I define as "NONE", and a dump override to print them.

For the type table I key basic types by a tuple of width, widthMin, signedness, keyword and declared range (left, right, ranged). Width and signedness have to live on AstNodeDType itself for that. Signedness is three-valued, with 2 meaning not given. widthMin reads 0 as "same as width", so the key uses the read value, not the stored one. An unsized lookup by keyword alone is the common case, so I keep a small array indexed by keyword next to the ordered map rather than building a tuple every time. Because cached pointers go stale when the tree is edited or cloned, the table needs clearCaches and rebuildCaches. findInsertSameDType behaves two ways. A probe outside the tree is copied in only when its key is new. A type already in the table becomes canonical itself.

The constant pool indexes entries by hash in multimaps. Equal hashes keep insertion order, so which entry wins is deterministic rather than dependent on pointer values. It needs its own rebuildIndex for the same staleness reason. AstInitArray keeps a map from index to AstInitItem children. That map points into its own subtree, so relinkAfterClone has to remap it, and same has to compare it. A lookup at a missing index falls back to the default, or null when there is none.

Two comparison edge cases come with this. An associative array sets its dtype to itself, and the current sameTreeIter would compare that dtype through similarDType and then recurse into the same pair again. So a node whose dtype is itself on both sides must skip the dtype check and be compared as a node. Also, element types reached through refDTypep are references the tree walk does not follow. So similarDType should walk subDTypep on both sides until the pointers meet, and fail if one side runs out first. AstNodeArrayDType, the associative array and the queue each override subDTypep to prefer the reference over the child.

Other places have to follow. The tree tool's debug check should now start at the root, since the type table and pool live beside the read tree. The dump golden in the tool test pinned the exact flag text of a CONST line, and that text probably changes now. So the test should check the path prefix and the hash/dtype/value tail separately rather than one literal line.

Tests should pin these behaviours. Two unsized lookups of the same keyword return the same node. Sized and ranged lookups with equal keys share a node, and those differing in signedness or widthMin do not. findInsertSameDType adds a probe copy only once. The constant pool returns the same var scope for equal tables and constants, and stays stable across rebuildIndex. A cloned associative array compares as the same tree without recursing forever. An init array's lookups still resolve after cloning.